Progress reports from whole-table operations such as sorting a table into a new one and copying a table use bare integer triples. Phase numbers like 5 and 6 are scattered as class constants and in comments. Callers and overriders of ReportStatus cannot tell what the numbers mean. Phases and reports should be named in one shared place, and the sort and copy should agree on them.

Today XBobjSortDB carries its own kPhaseGather = 5 and kPhaseWrite = 6. SortFile calls ReportStatus(-1, XBobjSortDB::kPhaseWrite, count) and ReportStatus(0, 0, 0). The copy code uses a separate kPhaseCopy. The meaning of the three ints is described only in a comment on XBO_DiskFile::ReportStatus. The start, step and end shapes are easy to get wrong, and each class grows its own phase numbers. I am moving the phases into a shared progress header as TxbProgressPhase values, with TxbProgress::Start, Step and End building the reports. The virtual then takes a TxbProgress, so no class needs private phase constants. That is why the two constants come out of XBobjSortDB. Its header comment and the SortFile comment refer to kGatherKeys and kWriteRecords instead of 5 and 6.

Copying now reports kWriteRecords as well. The gather step probably still needs updating to the new call. DBFObject forwards progress.a, b and c to its StatusEvent, so outside handlers keep receiving triples. A test should check that those triples match the old values: start as (-1, phase, total), step as (phase, position, 0), end as (0, 0, 0). It should also check that the phase numbers stay unchanged.